The system settings page has no test for choosing a backup folder with the select button. A regression could go unnoticed: the path might not reach the shown field, the running context, the stored settings or the audit trail, or a cancelled dialog might change something. The wanted outcome is a test covering both the cancel and the choose cases.

The test class for the settings page already drives the backup switch, manual backup and restore. It has a prompt stub whose file answers can be queued and a temporary directory in m_dir. The select button pushButton_Select1 is the one path into the backup location that nothing exercises yet. I add a chooseBackupFolder slot beside autoBackupSwitch and manualBackup. It clicks the button twice. The first time nothing is queued, so the dialog reads as cancelled. The test then checks that m_context.BackupPath stays empty and that the audit holds only its one existing entry.

The second time I queue m_dir's path and click again. The test checks four places: the line edit lineEdit_BackupPath shows the path, the context member holds it, Tool::getSystemSet for "BackupPath" reads it back from the database, and the last audit line reads "系统设置|修改备份路径：" followed by the path. It also checks that no message box appears. Checking the stored value separately from the context catches a page that updates memory but never saves.